The backup benchmark reports only the single longest GUI stall while the progress dialog is up, against a 50 ms goal. That one number cannot tell us whether the GUI thread was busy doing its own work during the stall or was waiting, for example blocked on a lock or starved by the worker. It also cannot tell us whether the stall is a one-off or happens all the time. The report should show how much of the longest stall the GUI thread actually spent on the CPU, and how many stalls went past the 50 ms goal. We need both to decide where to look next.

Right now the timer callback in benchBackup restarts sinceTick on every tick. Once the progress dialog is up, each later tick folds ms(sinceTick) into f.longestStallMs with std::max. That records how long the GUI thread went without reaching its event loop, but nothing about why. A long stall in which the GUI thread burned CPU points at GUI-side work. A long stall with little CPU points at waiting. The figure also hides how often the goal is missed.

I'll keep this inside the same callback. I'll add a cpuAtTick value and set it from threadCpuMs() right after sinceTick.restart(), so both mark the same moment. When a new maximum stall shows up, I'll store it and also store threadCpuMs() - cpuAtTick in a new longestStallCpuMs field. The CPU figure then belongs to that same stall, not to some other interval. I considered tracking the maximum CPU separately with its own std::max. That would pair numbers from different stalls, so it's out. A new stallsOver50 counter goes up when a gap is strictly greater than 50, matching the goal printed in the report. threadCpuMs() is already used for commandGuiCpuMs, probably measuring the calling thread's CPU time. Since the tick runs on the GUI thread, the difference is the GUI thread's own CPU time.

On edge cases: the first tick after the dialog appears only sets progressUp and starts workerTimer, so no stall is measured from the pre-dialog gap. cpuAtTick starts at 0, but it is always set on every tick, right after sinceTick.restart(), before any gap is measured, so the zero never reaches a result. The comparison uses strict greater-than, so the first stall of zero length leaves longestStallCpuMs at 0. That is consistent.

The only other change is the printout in main. The longest-stall line will now also show the GUI thread's CPU share of that stall and the count of stalls over 50 ms. A check should confirm that longestStallCpuMs never exceeds longestStallMs beyond timer granularity, and that stallsOver50 is zero whenever longestStallMs is at most 50.